Device-to-host payload writes in the card simulator are slow. Every word goes through the full attachment lookup, even though words arrive in runs into the same host page. Writes into one attached page should be cheap, and the behaviour under attach, detach, faults and close must stay correct.

Today AttachmentMemory::write checks the D2hDrop and D2hFlip faults and then calls reach() for every single word. So each payload word does fault lookups and a walk of the attachment map. I want to cache the page of the last write in AttachmentMemory and skip the fault checks when no faults are armed. A cache needs a reliable invalidation signal. Comparing addresses is not enough, because an index can be detached and reattached at a different address. So I am adding an attachment_generation counter to Card::State. It is bumped on every change of the table: attach_buffer, the detach ioctl, kDetachAll, attach_descriptor and release_descriptor.

The bump in the detach path goes only after a successful erase. A failed detach returns EINVAL before it and leaves the cache valid. Tests should cover a write that crosses the cached size (the fast path requires in_page + 4 ≤ size). They should also cover a write after detach and reattach of the same index with a new buffer, a write after close and reopen, and flip and drop faults still firing when armed.